The proxy cannot currently be configured with HTTP/2 or WebSocket settings. A fully configured server carries only HTTP/1 header-case options, and the builder has no way to set WebSocket options. The engine's deadlines and budgets are therefore fixed defaults that embedders cannot tune per server. I want to pass HTTP/2 options alongside the existing HTTP/1 ones on a configured server, and to set WebSocket options through the builder. Those settings should then reach every connection the server serves.

Right now run_proxy builds an Http1Options value, defaulting to {true, true} for an endpoint listener or taking server.options when given an HttpServer, and hands it only to accept_loop. Nothing carries HTTP/2 or WebSocket settings down to the code serving a request, and ProxyContext only holds shared handles like hooks and the CA. I'll move the option structs into a public options header. HttpServer gains an http2 field, and the builder gains with_websocket_options, which stores the value in a websocket_ member. In run_proxy I keep an Http2Options local that stays default for endpoint listeners and is copied from server.http2 otherwise. Once the acceptor is confirmed open, I bundle http1, http2 and websocket into a detail::EngineLimits and store it as a shared_ptr to const in shared_.limits.

I'm putting it in ProxyContext rather than adding more parameters to accept_loop because the context is already copied per request cheaply. Code deep in the HTTP/1 and HTTP/2 paths can then reach it through a limits_of helper. A null limits pointer has to mean "use the defaults", so contexts built elsewhere keep working. Tunnel streams take limits from the tunnel's context rather than the setup's own. Tests should pin down three things: options given on an HttpServer or the builder actually take effect on served connections, an endpoint listener gets default HTTP/2 limits, and a context without limits falls back to defaults.